Windows built on the shared window base ignore the program's shared font table. Widgets keep whatever fonts they had when first created. They do not get the configured shared fonts after creation, and they are not resized for the new DPI after a DPI change. Every window should take the shared fonts at its own DPI when it is created and again whenever its DPI changes, and callers need a way to re-apply them on demand.

Today Create records the root widget's layout size and base point size, then resizes the window. SetDPI scales only the root widget's own font from m_baseFontSize by m_dpi over kDefaultDpi, then resizes the window. Nothing hands the widget tree the fonts kept in CFontTable. Children that were given specific shared fonts either never get them or keep them at the old DPI. I want one public method on the window, ApplyFonts, that asks CFontTable::GetInstance() to apply its fonts to m_root at m_dpi. Create calls it right after the root is set up, and SetDPI calls it after the root font is rescaled and before the resize. Putting it in SetDPI means SetAllDPI covers every window for free. Making it public lets code that edits the font table refresh open windows without faking a DPI change.

I include the font table header. CFontTable::ApplyFonts probably has to cope with a null m_root, because SetDPI can run when there is no root. Its signature and behaviour still need a look. It should also probably avoid overwriting the root's scaled font. A test should check that after SetDPI a child's font matches the table font at the new DPI, and that calling ApplyFonts twice gives the same result.